The image disk cache reads its entries with its own low-level code: it opens the file, checks it, reads it in a loop and stamps its time through the open descriptor. This repeats what the project's shared file reading already does, with its own error handling to keep right. I want the cache to read an entry the way the rest of the code reads a bounded file. The behaviour must not change: no following a link, no waiting on a pipe, nothing over the size limit, and a key check before the picture is returned and its time renewed.

Today `ImageDiskCache::read` opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to require a regular file no larger than `mostFileBytes()`, and reads it through the local helper `readOpenFile`, which retries on `EINTR` and stops at end of file. Next it checks that the text before the first newline equals the key, and only then stamps the entry with `futimens` on the same descriptor, and in any case closes it. `stamp` takes an optional descriptor for this one caller and falls back to `utimensat` otherwise.

That is a second copy of a bounded, link-refusing, regular-file-only read. I plan to call `Files::readFile(folder() / name, mostFileBytes())` and drop `readOpenFile`. First I need to confirm that `Files::readFile` gives the same guarantees the new comment claims: it refuses a symbolic link, does not block on a FIFO left in the entry's place, rejects anything that is not a regular file, and returns nothing for a file above the limit rather than cutting it short. If it does any of these differently, the cache would change behaviour without anyone noticing.

With no descriptor left in `read`, `stamp` loses its `fd` parameter, in both the source and the header, and always goes through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The cost is that the stamp now goes by path. If the entry is replaced between the read and the stamp, the new file gets the time instead. That only affects eviction order, and a `write` replaces the entry anyway. Because of `AT_SYMLINK_NOFOLLOW`, a link placed there would have its own time changed, never its target's. The `<unistd.h>` and `<cerrno>` includes are no longer needed and go. Any other caller of `stamp` that passed a descriptor would need a look, though the default argument suggests there is none.

The key check stays as it is. A missing newline or a first line that differs from the key gives `std::nullopt` and no stamp. A match returns everything after the newline, which may be empty, and stamps the entry. I will turn the condition into an early return to keep the body flat.

Tests should pin down the following. A stored picture comes back intact, and afterwards its modification time is later than every other entry's. An entry whose first line names a different key returns nothing and keeps its old time. An entry with no newline returns nothing. A file larger than `mostFileBytes()` returns nothing. A symbolic link in the entry's place returns nothing, even when it points at a valid entry. A FIFO in the entry's place returns promptly with nothing instead of hanging.